Each event kind, key presses among them, carries its own copy of its descriptor: name, help text, sort order, bitmap and engine code. The same facts live in the kind catalogue, so the two copies can drift apart. The event kinds should take their descriptors from the catalogue alone.

Today TEventKey::ClassKind builds a static TEventKindInfo by hand. It passes the "OnKey" caption, a description, sort value 300, the "BmpOnKey16x16" bitmap, LVK_ENGINE_CODE(LVK_EVENT_KEY) and a lambda that makes a new TEventKey. TEventKeyHeld, TEventTouch, TEventCollision, TEventOutside and TEventTimer each repeat the same pattern. Every new kind means another copy, and an edit to the catalogue never reaches these literals.

I'm removing ClassKind from this file and including UKindCatalogue.h in place of UKindInfo.h, because the file no longer builds a TEventKindInfo. The registration file will define every event's ClassKind with a macro over LVK_EVENT_CATALOGUE. Each kind takes EventEntry(Number) and a templated MakeEvent<Class>. RegisterKinds will walk the catalogue too, so the order comes from one place. The KeyName and IndexOfKey helpers and the param I/O stay as they are. A test should check that TEventKey::ClassKind's stream key, caption, sort order and engine code still match what they were, so that saved projects keep loading.